On Linux under X11, quitting while the program owns clipboard content can stall at the very end while Qt waits a long time for a clipboard manager to take the content. Quit should finish promptly, yet still hand the clipboard over so copied text survives the exit.

Right now `run` flushes `UserDefaults` while the single-instance claim is still held, then calls `instance.release()` and returns `status`. Anything the program still owns on the X11 clipboard is left for Qt to hand to a clipboard manager as the application object ends. That wait is long, so the process lingers after the user has quit. I want to run our own hand-over, with its own bound, right after releasing the instance. Then a new copy can start while the old one finishes, and the old one exits in bounded time. Placing it after `release()` matters because the hand-over is a wait a new instance should not be blocked behind. The comment needs to say the windows are already gone at that point.

The hand-over itself goes in a new linux platform header and source, and the build has to list them. It should do nothing when there is no X11 display or the program owns no selection. Probably Qt's own wait must then see nothing left to hand over, which still needs checking. A test should pin down that quit returns within the bound when no manager answers, and that content reaches a manager when one does.